Local times and the time zone line are worked out from each city's fixed offset and a yes/no daylight-saving flag, and the line is picked by calendar day. Places with different or changed daylight rules get wrong clocks. A typed place without a zone can borrow a neighbour's clock. A number search never shows the clock of the exchange being called. Times should come from real zone rules, read with the other data files, and be correct at the current instant. If that data cannot be read, the user should be told, and local times should simply not be shown.

Right now a place's clock is the pair setCities.fTimeZone and bDaylightSaving. NoteTimePlace groups cities by that pair and keeps the largest city of each. LookupPlace keeps the typed place only if HasLocalClock accepts its offset. ShowAreaCodes writes the largest city's zone into listTimeZone through TimeZoneText(fTimeZone, bDaylightSaving, today_()). Publish then copies those listbox entries into answer->times. SearchNumber only stores the exchange result and never touches timePlaces_.

The root cause is that a fixed offset plus a flag can't say when daylight time starts or ends. It also can't describe a place whose rules differ from its neighbours'. A text picked per day can name the wrong half of a zone on a transition day. So I want a real zone law: a mapping from city id to a zone with its rules. I'll load it in OpenData next to the exchange file. A load failure becomes one of dataProblems_ with " Local times are not shown." appended, law_ is reset, and the result is kept in zoneLawOutcome_. That lets the header expose ZoneLawOutcome() beside the two record-set outcomes.

CurrentTimePlace will carry law_->ZoneOfPlace(iCityId), or -1 when there is no law. Every "has a clock" test then becomes zone >= 0, and NoteTimePlace groups by zone index instead of by offset and flag. I could keep listTimeZone and fill it from the law during ShowAreaCodes. But that would fix the text at search time, and the day-based today_ hook would stay. It is better to drop the listbox and have Publish compute the line with ZoneLineAt at nowUtc_(). SetToday is replaced by SetNow, so the instant can be injected. Publish also fills in the areaCode field (only when exactly one area code was found), callingHours_ and the law. The Answer side can then say when an area code spans zones and whether the one searched place is callable now.

searchedPlace_ records that the answer is about one place, not an area. OnOK and ShowAreaCodes clear it. LookupPlace sets it after ShowAreaCodes, and only when there is a typed place. That place's clock replaces the area's clocks, and it gets no clock at all when its zone is unknown, never a neighbour's. In SearchNumber, when the exchange status is kOk, the exchange's place is the place called. I clear timePlaces_ and mark it searched. If cityId is negative I stop with no clock. Otherwise I filter setCities by that id and keep its clock if the row exists and has a zone. The early return when exchanges_ is empty keeps the old behaviour of leaving exchange_ unset. Re-filtering setCities here moves the record set, so I should check that nothing later in OnOK relies on its previous position.

Edge cases to watch. With no law, LocalTimesAt returns nothing, while ZoneLineAt still returns one empty line when there is a largest city, so the layout keeps its row. Two zones showing the same offset and name at an instant collapse into one clock line. An exchange row whose city record is missing leaves the clocks empty but still counts as searched.

Around this, the header needs the new members and setters. The Answer code computes clocks from the law. The dialog gets a Calling Hours menu item and a wrapping status line. Tests should pin down several things. The zone line should flip at a daylight transition when the instant is injected. A missing or damaged law file should produce its problem text and no clocks. A typed zoneless place should show no clock. A number search should show only the exchange's clock. An area code across two zones should list both zones, and grouping by zone index should keep the most populous city of each zone.